Our .reg handling doesn't match how the platform's registry editor treats these files. Version 5.00 exports should be UTF-16LE with a byte-order mark, and REGEDIT4 should be 8-bit text in code page 1252. When reading string-type hex, the importer should go by the file's actual encoding rather than its header, and string data without a terminating NUL should get one, as the editor does. The round-trip and import tests still assume the old behaviour. They need to describe what really comes back from a file of each format, so the behaviour stays pinned down.

The round-trip test currently takes the text from exportKeyText, deletes the subtree, and feeds that same string back through import(). For Version5 it expects the registry exactly as it was. For REGEDIT4 it runs the original through asThroughRegedit4, which only appends a zero byte to odd-length string data. It also checks that a re-export gives identical text, but only for Version5. None of this involves the bytes of a real file. Once exports are UTF-16LE with a byte-order mark for 5.00 and code page 1252 for REGEDIT4, a string passed to import() no longer stands for what the editor would read. The coding lives only in the file's bytes.

So the round trip should go through a file. I write it with exportKey to export.reg before deleting the subtree, and read it back with importRegFile. I keep exportKeyText only for the failure messages. The expected result then has to model what a file of each format gives back. Parser changes elsewhere mean string-type data that ends in an even number of bytes without a trailing pair of zeros gets a NUL terminator. For REGEDIT4, key paths, value names and string data only hold what code page 1252 can represent, and anything else becomes '?'. I express both rules in asThroughFile, with small helpers: through1252 for names and paths, and isStringType, which replaces the inline type check.

The edge cases follow the parser's rules. Empty string data stays empty, so those values are skipped before any terminator logic. Odd-length data in a UTF-16 file is left as it is, so the terminator is only added when the size is even. For REGEDIT4 the odd length is padded first, which matches the old zero-byte behaviour. The padded data is then passed through encodeAnsi and decodeAnsi with 1252, and only after that does the terminator check run on the result.

Lossy names bring an ordering problem. Once characters turn into '?', the registry may list keys and values in a different order than before. Comparing vectors in place would then fail for no real reason. I sort keys by path and values by name on both sides with a sorted helper. I considered dropping the non-1252 characters from the fixture, but that would stop the test from exercising the lossy path at all.

The old check that re-exported text matches is too strict for REGEDIT4, and it compared strings rather than registry state. I replace it for both formats with a different check. I export what was imported to the file again, snapshot round(), import the file once more, and expect the registry to be unchanged. This means a second pass through the file changes nothing, whichever way the first pass lost or added data.

The LF-only and UTF-16 reading test also needs new input. It used one UTF-8 text for both forms. Now the 8-bit file carries E9 for e-acute in 1252 with single-byte hex for the expand string. The UTF-16 file carries the UTF-8 text converted, and its hex(2) bytes must themselves be UTF-16 units, because that hex now follows the file's coding. The header include for AnsiCodePage and the algorithm header come along with this. The assertions that follow in that test still need a look to make sure the expected values agree with the added terminator.